When something goes wrong inside the folder-picker dialog, the error is not contained. This covers a click on a drive, a folder, Select or Cancel, and the dialog first being shown. An exception thrown from one of these handlers leaves the Qt event loop, and Qt does not support that. The likely result is that the whole program aborts and the user loses their work. The user should see the failure reported, and the application should keep running. The same should hold for other dialogs and forms, which handle their events in the same way.

Today frmDir wires its controls with plain connect. That covers the drive combo's activated, the folder list's itemClicked and itemDoubleClicked, and the two buttons. Each connection calls a lambda that goes on into DriveChosen, FolderClicked, FolderOpened or the accept/reject code. showEvent runs AppPath, FillDrives and QFileInfo checks with nothing around them. Any of these can probably throw: a file-system call, the vb helpers, or something deeper. The exception would then unwind through QObject signal dispatch or QWidget::event. That is undefined behaviour for Qt and in practice it ends the process.

The project now has a ui/Guard.h header with ui::Connect and ui::TellUnhandled. Other forms such as frmRoster, frmSetRate, frmRight and frmMsg are being moved over to them. So I switch every connect in the constructor to ui::Connect, keeping the same sender, signal, context and lambda. I'm assuming ui::Connect wraps the slot so that a throw is reported rather than escaping. I turn showEvent into a function-try-block whose catch(...) calls ui::TellUnhandled. A function-try-block covers the whole body without re-indenting it. I prefer it to wrapping each lambda body by hand, because one helper keeps the policy in one place.

One edge case: if FillDrives throws, the catch skips QDialog::showEvent(e). The dialog may then show with stale or missing state, but it stays alive and the user is told. For overrides that return a value, such as frmRoster::eventFilter, the catch has to return something. There I use TellUnhandled's return value, but showEvent returns void, so nothing is needed here. A test should make a handler reached through a connected signal throw, and separately make the showEvent path throw, for example with a missing InitPath plus a failing drive fill. It should check that the report appears and that the application does not terminate.